The main window defines its own text colour, its own font-building helper, and its own inline label stylesheet. Other windows probably need the same look, and copying these definitions would let them drift apart. The window's text colour, fonts and label styling should come from one shared place so every window looks consistent, while this window's appearance stays exactly as it is.

Right now this file holds three things: a TextColour constant (0xf4, 0xea, 0xd5), a designFont helper that builds a QFont from a Latin-1 family name, a point size and a bold flag, and, in buildControls, a label stylesheet written inline as "color: %1; background: transparent;" filled with TextColour.name(). None of this is specific to the main window. Other dialogs probably want the same colour, fonts and transparent labels, and a second copy would drift. So I'm moving them into a shared window-look header under a WindowLook namespace, plus a labelStyle function that takes a colour.

In this file I'll include that header and pull in designFont and TextColour with using-declarations, so the existing call sites compile unchanged. I'll replace the inline string with WindowLook::labelStyle(TextColour). AnsweredColour stays local, because only this window uses it. The shared code has to keep the exact same colour value and stylesheet text, and designFont has to behave the same, so the rendering does not change. The shared source file also needs to go into the build. A test or visual check should confirm that labels keep the same colour and transparent background and that fonts match.